Turning numbers into text and comparing values for exact equality both run very often, for example when fields are written or records are matched, and both cost more than they need to. Number-to-text conversion should get faster while producing exactly the same characters for every width and number of decimals. Exact equality of two numbers should be cheap enough to use in inner loops.

Inside the branch for magnitudes under 9.2e18, `number_digits` writes the scaled integer's digits from the right one at a time, each with a `% 10` and a `/ 10`, and puts the '.' in when the digit count reaches `dec` (only when `dec > 0`). I want to emit two digits per division using a 200-character table of the pairs "00" to "99". The point is the tricky part: a pair must never straddle it. So I first take pairs only while `whole >= 100` and `digits + 2 <= dec`, with a `dec <= 0` case counting as -1 so that no pairs are taken before a point that never comes. Then I fall into the existing single-digit loop, which writes the point and any odd digit. Once `digits >= dec`, that loop can take pairs again. Requiring `whole >= 100` before taking a pair means a pair is never the top of the number, so it cannot add a leading zero. The final one or two digits still come out singly, and the path beyond 9.2e18 stays as it is.

A test should check many random numbers across 0 to 8 decimals and a wide range of magnitudes. For each, it should compare `number_text` with the rounded integer from `round_scaled`, with the point inserted by hand and zeros padded in front, skipping values beyond 64-bit integers. The existing width and rounding cases must keep passing. For equality, the header gets an inline `exact_equal` that compares two numbers directly and calls the out-of-line function for everything else. That function is therefore renamed `exact_equal_values` here, keeping its type-mismatch error.